When a prepared library is fine except that one profile's stored score law carries no numbers (kind 0) where the settings call for a law, the search treats it as a library made for other settings or another seed: it warns about that and, in the distributed search, recalibrates every profile. Only the lawless profile should be calibrated, and results should match the intact library's.

Today `law_holds` asks two different questions at once. The first is whether the law was calibrated by this model version, for the same seed and the same alignment settings. The second is whether its numbers deserialize into a law of the kind `law_kind` calls for. Callers cannot tell "made for something else" from "made for this, but no law fits this profile". The second case is legitimate: a glocal profile of a few positions is stored without a law and calibrated at each search, which costs next to nothing. I am splitting the first question out as `law_made_for`, and `law_holds` becomes that check plus the kind check. The place that prints the "prepared for other alignment settings or another seed" warning probably should ask `law_made_for` instead; I still need to look at it.

The distributed search needs the same distinction. It currently uses `resolve_laws` only when all stored laws hold, and otherwise `calibrate_shared` recalibrates everything. Instead, `calibrate_shared` should take the stored laws, keep each one that holds, and spread only the missing profiles round-robin by rank. Every process sees the same stored laws, so all agree on what is missing. When nothing is missing, it should return early with zero seconds and no MPI exchange. The test writes a library with one law zeroed and an intact copy, runs both with `--quiet`, and expects a clean exit, empty stderr, and identical TSV tables that include the affected profile.